The command-line tool prints file paths and engine messages to the terminal byte for byte. A file named in GBK, or holding any bytes that are not valid UTF-8, turns the output into mojibake or replacement marks, and the line can no longer be read or pasted into a log. Every path and message the commands write (record, dump, export, and the error reports) should come out as readable UTF-8, with stray bytes still recognisable. Separately, dumping a tracking curve shows a file as sound even when the recorder would refuse it, so the dump should report that file as bad.

Right now `reportFile`, `dumpCurve`, `commandRecord`, `commandDump` and `commandExport` stream `path`, `outPath->second`, `csvPath`, `eventsPath` and the strings in `started.messages`, `recording.messages`, `tick.messages` and the result of `services.start()` straight into `out` or `err`. On Linux those paths are whatever bytes the user passed on the command line. A name saved by a GBK tool, or plain garbage, is written unchanged to a UTF-8 terminal. The terminal then shows replacement characters, or swallows the bytes that follow, and the surrounding Chinese text on the same line suffers too.

I'll add a `printableUtf8` next to `gbkToUtf8`/`utf8ToGbk` in the text/Gbk header. It leaves any well-formed UTF-8 sequence alone and writes every other byte as "\xHH". I considered running suspect names through `gbkToUtf8` instead, but I can't tell reliably whether a name is GBK, and guessing wrong would garble a perfectly good UTF-8 name. Escaping loses nothing: the user can still pick out which file is meant. The validation has to be strict. Truncated sequences, overlong forms like C0 AF, surrogates (ED A0 80) and anything above U+10FFFF all get escaped, while four-byte characters such as emoji pass through. An embedded NUL is valid UTF-8, so it stays as it is.

The escaping belongs only at the point of display. The path string itself has to stay raw, because it is what gets opened, read with `readRecording`, or committed. So I wrap each value as it is streamed and never change the variable. In `reportFile` and `dumpCurve` the ternary builds "无法打开文件：" plus the escaped path. That still works, because the helper returns a `std::string`. In export, the failing-file ternary is chosen first and then escaped. The stem passed to `net::RecordServices` is a display name that gets published, not a path that is opened, so it is escaped as well. Messages from the engine and services may carry paths (curve paths converted from GBK, for instance), and they go through the same helper. The simulator template dump in the other CLI file gets the same treatment and needs the Gbk include. This file probably has it already since it calls `gbkToUtf8`, but that is worth a check.

The curve dump is a separate problem. `dumpCurve` calls `curve.load(path)`, which is the lenient reader: per its header comment, any bytes after the last segment are ignored. `curveFileValueForAcquisition`, which the recorder goes through, parses strictly. As a result, a curve the recorder would reject prints as a healthy list of segments. `TrackingCurve::load` is gaining a `strict` parameter that defaults to false, and passing true here makes the dump read the file the way the recorder does. A file with four or more bytes after its last segment then comes back as a non-Ok status, and the existing branch prints `kFileError`. `CannotOpen` still gets the escaped-path message. Other callers keep the lenient default.

Edge cases to keep in mind: a GBK name such as B2 E2 is not valid UTF-8 and must come out escaped. An empty message list prints nothing, as before. The "已记录 … 行" and "记录文件写入失败" summaries must escape the output path. The row and count numbers are untouched.

Tests should check that `printableUtf8` keeps Chinese paths and four-byte characters intact. They should also check that it escapes a lone FF FE, a GBK name, a cut-short character, an overlong '/', a surrogate and a code point above U+10FFFF, and that it passes a NUL through. On the reader side, a test should pin that `load(lin, true)` gives `Trailing` for a curve followed by extra bytes while plain `load` still gives Ok. A CLI-level test that dumps a file with a non-UTF-8 name and checks for the escaped form would be worth adding too.